The CI-V end-to-end test for five-byte frequencies checks that control characters cross the line unchanged, but the report it has the fake radio send, 00 00 0D 0A 00, is not valid BCD: 0D and 0A hold nibbles above 9. Once the radio's frequency reports are checked as BCD, that test fails for the wrong reason. The wanted test still sends control characters in the frequency bytes, but as a report a real radio could send.

Today the test starts the fake radio with address 0A, which is LF, and data 00000D0A00. It expects the label to read 10130 kHz. That number only comes out because the decoder multiplies the D and A nibbles through as if they were digits. The parser is about to get a BCD check, and the codec tests grow bcdCheck cases, so a report like this will probably be rejected. Then the label never shows a frequency. I need bytes that are valid BCD and are still control characters a serial path could plausibly alter. XON (0x11) and XOFF (0x13) fit: each nibble is a decimal digit, and software flow control on a badly set-up line would swallow them. So 00 00 11 13 00 reads as 13110 kHz.

I keep address 0A so LF translation is still covered through the address byte, and I change the comment to name LF, XON and XOFF. The set-frequency half of the test, 15770 giving FE FE 0A EA 05 50 00 77 15 00 FD, stays as it is. The test should pin down that the exact valid-BCD frequency shows up, so any byte that gets translated or dropped shows as a wrong frequency or none.